Sealing with AES-GCM or ChaCha20-Poly1305 today needs the whole plaintext in one buffer and one call. Callers with large or streamed data want to seal it piece by piece, and the result must equal the one-call seal of the same bytes.

The CryptoProvider interface is gaining two pure virtual factories, aes256GcmSealing and chaCha20Poly1305Sealing. Each returns a unique_ptr to an AeadSealing that takes pieces through update and writes the tag in finish. This file has CountingProvider, a final class that wraps another provider p and forwards each operation to it. Once those pure virtuals exist, CountingProvider cannot be instantiated until it overrides them. I could add counting to the new methods. The neighbouring one-call overrides visible here, aes256GcmSeal and chaCha20Poly1305Open, simply return p's result, so plain forwarding matches.

The sealing object comes from the wrapped provider and is handed back unchanged. Any check on key and nonce happens when p begins the sealing, which the interface comment calls "the same refusals, when it is begun." The test that matters is elsewhere. It checks that a piece-by-piece seal equals the one-call seal for both AEADs, for each AES key size, for a long nonce, and for several ways of splitting the plaintext. For this wrapper, the build compiling is probably enough.